Several GUI and session tests each carry their own copy of the connect, greeting, login-packet and user-context setup, and the copies have drifted apart in small ways. The admin GUI test should log in the same way the other tests do, so login behaviour lives in one place and stays consistent.

The admin GUI test's login closes and recreates the client connection. It connects to 127.0.0.1 on the server's port, reads the greeting, and sends the 0x01/0x01 login packet with success reporting on. It then fills userId, level and userName from the reply and returns whether FetchAppRights returns 1. The staff GUI test and two client-session tests hold near-identical copies. The shared LoginContext helper already does the connect, greeting, send and context filling, but it always passes false for reporting. I will add a defaulted reportSuccess parameter so the GUI tests can keep true while the session tests keep their current behaviour.

One edge case: the helper rejects a userId that is 0 or less. The old GUI code accepted 0 and rejected only negative status, so I should check that a real login never returns 0. The old GUI path also fetched rights. I need to confirm that the helper does this, or that nothing relies on ctx.rights. The admin test still has to close the connection before calling the helper, since relogging happens mid-test. The existing admin and staff GUI tests should keep passing under different users, which shows that the relogin path still works.